The sources no longer match the project's formatter settings. Running the formatter over the tree rewraps long calls, realigns continuation backslashes and string literals, and reshapes some short functions and operator continuations, so every edit picks up unrelated whitespace noise and any formatting check reports differences. I want the benchmarks, tests and library sources brought back in line with what the formatter produces, with no change in behaviour, so that future diffs stay limited to real edits.

In this benchmark file, `row(int i)` builds a `MediaDatabase::TrackRow` with the arguments aligned under the opening parenthesis. That layout forces the file-path `QStringLiteral` and its three chained `.arg()` calls onto separate lines. In `findTracks`, the `database.findTracks(...)` call inside `benchmark::DoNotOptimize` is broken after the third argument. The formatter, which probably uses a 120-column limit, lays these out differently. It breaks right after `TrackRow(`, indents the arguments one level, and keeps the `.arg(artist).arg(album).arg(i)` chain on one line. It moves the whole `findTracks` call onto its own line instead.

I am running the formatter over the files rather than hand-editing them. Hand edits would drift from the formatter's output again, and the same reflow also touches the indexer, the schema strings, the `VESSA_ROW_SELECT` macro backslashes and the playback test rig. Nothing semantic may change. Every argument keeps its order, including the `std::nullopt` and the trailing `i % 10 + 1, 1`. The digit-separated `1'700'000'000'000` literal must survive intact, and the adjacent string literals in the schema must still concatenate to the same text. The check is that everything still compiles and the existing tests and benchmarks still run. A formatter dry run over these files should then report no further changes.